The main window always creates the real result-page service itself. That means any test of the window writes pages into the tournament folder and may start a network server. There is no way to check, without those side effects, that the settings switch reaches the service or that the service's address and failure reports show up under the header. I want the window to accept a page service from outside, the way it already accepts a print service, and to fall back to the real one when none is given. A service handed in must stop reporting into the window once the window is gone.

Today TFComp builds a TQtAushang in its constructor, parented to itself. It connects that object's AdresseGeaendert and StoerungGeaendert signals to the two header labels, and connects the settings panel's Geaendert signal straight to TQtAushang::NetzEinstellen. Everything is tied to the concrete Qt class. A test therefore cannot swap in a double without also running the worker that writes the pages. The print service already sits behind an injectable TDruckdienst pointer, so I follow that pattern. I add a trailing constructor parameter that defaults to nullptr, store the member as a TAushangdienst pointer, and create the TQtAushang only when nothing was passed in.

Because the member is now the abstract interface, Qt signals on it are not available. The interface carries two std::function callbacks, AdresseMelden and StoerungMelden, which the service fires through AdresseSagen and StoerungSagen. TQtAushang already hops its worker's failure report onto its own thread with a queued invokeMethod, so calling a plain callback there still lands on the GUI thread. The window sets the callbacks and converts the UTF-8 text with AusUtf8 for the labels. The panel connection has to use a lambda with `this` as context, because NetzEinstellen is no longer a slot on a QObject the window knows about.

The edge case is lifetime. An injected service is not owned by the window and can outlive it. Its callbacks capture `this`, so the destructor must clear both of them, just as it already clears ProtokollGestoert. For the owned TQtAushang, clearing them is harmless. The test should inject a fake and open a tournament with an AushangPort value, expecting an initial NetzEinstellen(false, port). It should then toggle the checkbox after changing the spin box, fire reports and check the label text and visibility, and confirm that no Aushang folder was written. Finally it should reset the window and check that both callbacks are empty. The test helper also needs a field to pass the service through.